The fallback port name a game field's pause follows, "Pause", is a constant owned by the scene screen, while the node code also has to know that name as the one port no model needs to bear. There should be one shared name that the node code owns and the pause fallback uses, so the two cannot drift apart.

Today `ZqPScreenScene::pause` first tries the screen named by the sender button's name. If there is none, it pushes `kPauseScreenName`, a static constant on the scene screen with the value "Pause". The node side now declares `ZqBaseNode::kPausePortName` with the same value, described as the one port name no model needs to bear. Keeping two literals means a rename in one place would silently break the link. So I drop the scene's own constant and point the fallback at the node's. That way the dependency goes from screens to the model layer, not the other way round. Inverting it would make `ZqBaseNode` include screen headers.

In this file, that means including "model/scene/ZqNode.h" and replacing the name in the `pushScreen` fallback call. The header comment on `pause` needs to name `ZqBaseNode::kPausePortName` too. Behaviour should not change. A test should check that a button with an empty name, or a name that leads nowhere, still pushes the "Pause" screen.